A table's kept row count stops matching the table in two situations. The first is when the store rebuilds the table, for a changed column type or for constraints that were never created. The second is when it sets the table aside and creates a fresh one under the same name. After either, the kept count keeps following the old table, or nothing at all. The count also drifts upward when an upsert replaces an existing row. Callers rely on the kept count in place of counting rows, so it needs to stay exact through all of these.

Today `keepRowCountOfTable` creates the temp table `kept_row_counts` and two temp triggers, named `kept_row_count_INSERT_<table>` and `kept_row_count_DELETE_<table>`, on `main.<table>`. They add or subtract one in that table's row. The store also tracks kept tables in `keptRowCounts_`. Three code paths replace the table behind a name. `setTableAside` renames it away and creates a new one. `rebuildWithoutConstraintsNotCreated` rebuilds it. `ensureSchemaOfTableWithName` renames the table to an unused `_old` name, creates the new table, copies the rows across and drops the old one. A rename carries the triggers with it, so after a set-aside the set-aside table keeps updating the count stored under the original name, while inserts into the new table are never counted. After a drop the triggers are simply gone. `keptRowCounts_` still claims the table is kept, so asking again would probably do nothing.

Moving the triggers onto the new table won't work, because the stored number belongs to rows that no longer sit under that name. The cleaner fix is to start over whenever a table is made anew, and only for tables in `keptRowCounts_`. I erase the entry, drop both temp triggers with IF EXISTS (after a drop they are already gone), and delete the row from `temp.kept_row_counts` with a bound parameter. Then I call `keepRowCountOfTable` again, which probably recounts the rows and recreates the triggers on the table now under the name. Erasing the set entry first matters if `keepRowCountOfTable` returns early for tables it already keeps; that still needs a check. I put this in one private helper and call it at the successful end of all three paths. In `ensureSchemaOfTableWithName` the call comes after `performTransactionWithError` succeeds, so a failed rebuild returns its error and leaves the count alone. The early return in `rebuildWithoutConstraintsNotCreated` keeps returning success without the helper.

The upsert drift has a separate cause. When INSERT OR REPLACE removes a conflicting row, SQLite does not fire DELETE triggers unless `recursive_triggers` is on. So a replacement counts one insert and no delete. I turn the pragma on as the first statement in `keepRowCountOfTable`. This is a connection-wide setting. I believe our counting triggers are the only ones this connection runs, and none of them fires another, but that is worth confirming against any other triggers the store might create.

The header needs the private declaration and a short comment next to `setTableAside`. The failure handling is simple: a failed trigger drop or delete returns its error, leaving the table uncounted and already removed from `keptRowCounts_`.

One test should compare `keptRowCountOfTable` with `rowCountForTableWithName` at each of these steps: after keeping the count, after an insert, after a rolled-back transaction (with the count checked inside it), after an upsert that replaces rowid 1, after a commit from another connection through the sqlite3 shell, and after a delete. A second test should start with a table holding an extra NOT NULL column, so `ensureTableWithName` sets it aside. It then expects a count of 1 after one insert into the fresh table. Next it changes a column type to force a rebuild, and expects a count of 2 after one more insert.